When several monitors are in use and show the same image, every monitor other than the primary still has its picture built from scratch: its background is filled and the image is scaled and placed again, even when an identical monitor has just been given exactly the same picture. With two or more monitors of one size this repeats work for no change in the result and makes the desktop change slower. A monitor that has the same size and the same image as one already finished should get that finished picture. Monitors of a different size must still get a picture fitted to their own size.

Today PrepareOtherMonitors walks the monitors, skipping the primary and any monitor that is not the chosen one in Single mode. For each remaining monitor it creates a blank bitmap with MonitorImage, picks the image (the planned one, or the next index in Different mode), calls FillImageBackground and then PrepareMonitorImage with the placement for the mode. If that works, it calls RecordDrawn and adds the bitmap to the list. The header notes that an image already prepared in this change is drawn again from its decoded bitmap, so nothing is downloaded twice. The fill, scaling and placement, though, run again for every monitor, even when the output would match a picture that is already finished.

I want to reuse finished pictures. PrepareOtherMonitors takes the primary's bitmap as a nullable pointer, and ChangeDesktop passes it when PreparePrimaryMonitor returned one. Before the loop changes settings_.currentImage, I save its value as the primary's image. That relies on the value still holding the primary's index after PreparePrimaryMonitor returns, which I should confirm. A second vector, kept in step with list, records which image each entry used. For each monitor I look for a match: first the primary, then earlier entries in the list. A match needs the same image index and a bitmap whose width and height equal the monitor's bounds. If I find one, I copy it and set a "Positioning" status with the image title. If not, I build the picture the old way, and still skip the monitor when PrepareMonitorImage fails. I copy the match into a local optional before emplace_back, so a pointer into list is never used after list may have reallocated. Either way RecordDrawn runs, so drawnImages still lists every monitor.

I match only on exact size. Scaling a picture finished for a different size would not give the same result as fitting the image to that monitor, so such monitors must still be built on their own. In Different mode matches will usually be rare, since each monitor takes the next index. A planned layout that repeats an image on monitors of the same size benefits too. The declaration in the header gains the new parameter and a comment describing it.

The test should use two monitors of one size plus a smaller one, in Same mode. It checks that the two equal monitors have identical pixels. It checks that the small monitor's picture is fitted to its own 32 by 24 area, which the image fills, while the desktop above it keeps the user background. It checks that drawnImages records all three monitors with the image.